When a host embeds the pad instrument's LV2 window in its own X11 window, the window keeps its own preferred size. It does not fill the host's window. If the host resizes its window, the embedded one stays as it was, and a host that tries to set the size through the LV2 resize interface has nothing to call.

The embedded window should fill the host's window from the start and follow every later size change. It should still tell the host the size it prefers, and it should accept a size the host gives through the resize interface. Without this, the UI looks cropped or leaves empty space in many hosts.

Today the window module wraps the host's X11 window as a QWindow, moves the view to 0,0 and shows it. Qt events run from the host's idle calls when no Qt loop of its own exists. Nothing watches the parent window after that. The view stays at whatever size it got, and the host learns of the preferred width (620 in the test fixture) only through the resize feature it hands in. A host that sizes only its own window, which is the usual case behind suil, therefore shows a view that neither fills nor tracks it. The extension data offers only the idle and show interfaces, so a host asking for LV2_UI__resize gets nothing back.

I can see two ways in. The first is to rely on hosts calling ui_resize. That only helps hosts that do so, and the suil test host here simply resizes its window. So I want both. The view should follow the parent's geometry on its own, driven through the idle calls, because that is how this module's events run anyway. The resize interface should also come back from extensionData, so a host that sets the size explicitly can do that. For the following part I'll add a small object that watches the parent X11 window and resizes the view. It is created right after the view is moved into place and before it is shown. It is reset first in cleanup, so nothing touches a view that is going away.

There are edge cases. A zero or negative width or height passed to the resize call returns 1 and changes nothing. The view's own minimum size still bounds what a host can force. Filling the parent must not stop the window from reporting its preferred size: the test checks that requested.width is still 620 even after the view has grown to 640×540.

On the test side, I need the X11 test helper to resize a window and to read a window's size back. I'll give X11TestWindow a resize method that calls XResizeWindow and syncs. A free windowSize function will open its own display, call XGetGeometry and return 0×0 on failure. A useful screenshot needs real content, so writeEditedSample puts a library under $HOME. It holds one sample with a WAV, an edited WAV, a library.json entry with peaks, and bridge metadata carrying an edit (start time, fade in, normalise) and a root-note analysis. That way the row shows an info line with badges. The narrow host size of 420 stresses that line, which matches the shortening-strip work happening alongside.

The new test opens the window in a 640×540 parent and waits for the "Bell" row. It then waits until the embedded window is 640×540. Next it resizes the parent to 1180×760 and then to 420×700, waiting each time for the embedded window to match. After each size it idles about 200 ms so the new layout is drawn. It then grabs the parent through QGuiApplication's primary screen into VELLUMTIDE_GALLERY_DIR as lv2-host-window-<width>.png, creating the directory first. That is why the test file needs QGuiApplication and QScreen.

Last, the test fetches the resize interface through suil_instance_extension_data. It checks that the interface is non-null, that ui_resize to 700×580 returns 0, and that the window reaches that size. That pins down filling at start, following the host's window, the untouched preferred size, and honouring an explicit size. Returning 1 for an empty size is left unchecked here, and it probably deserves its own small test later.